A durable save currently returns before its rollback record's clearing is on the disk. A helper thread syncs that clearing later, anything that follows (a pack, for instance) has to wait for it, and recovery has to judge from checksums of the written bytes whether a sealed record belongs to a finished transaction. This is a lot of machinery, and a torn save is only avoided if every later writer waits correctly. I want the record's retirement to be durable before the commit reports success, and recovery to play back any sealed record it finds, with no other rule.

Today a durable commit writes a "checked" record: after the body comes a trailer (kAfterMark) that gives each file's size and a spanSum over every span written. When the record is retired, its mark is cleared with a kClearingMark note, and the sync of that clearing is left to a helper thread after the commit has returned. If a power cut leaves the record sealed, recoverFolder compares the files with the trailer. When they all hold what it says, it keeps the commit as finished; otherwise it plays the record back. Index headers complicate this. restampAtCommit may rewrite an index's stamp at commit time, so a second hook, CommitHeadSpan (restampSpan), tells the record which header bytes to leave out of the checksums.

The cost is coupling. Any operation that changes files right after a save has to wait until the deferred clearing reaches the disk. Otherwise a record still sealed on disk could be played back over tables that the pack has since changed, and no file comparison can tell a pack from a save cut short. The PowerCut test has to hold the later sync back with delayLaterSyncsForTests just to exercise that wait. All of this exists to save one sync on the commit path.

I will retire the record synchronously instead: clear its mark, sync the journal alone, and only then return. That costs one extra sync of a small file per durable commit. I could keep the checked records and make every later writer wait more carefully, but that keeps the trailer format, the span checksums, the span hook and the helper thread, and leaves more ways to get it wrong. Once retirement happens before the commit returns, any sealed record belongs to a commit that was never reported done, so playing it back is always correct.

Edge cases need care. A kill after every file has been written but before retirement was "found finished" before. Now it is played back to the files as they were before the commit, which is right because the caller was never told the save succeeded. A journal left by an older build may still carry a trailer after its record. The existing rule that a reader without trailer support reads the record in front of it as before should cover that, but I want to confirm the header check still ignores the leftover bytes. A head with the old clearing note probably just reads as a clearing that gives no time, and that needs a look.

The header loses the <utility> include, delayLaterSyncsForTests, the CommitHeadSpan type, and the second argument to setCommitHeadHook. restampSpan goes from the index code, and the comments at the top and on recoverFolder need rewriting. The kill-anywhere WriteTxn test should expect a byte-for-byte playback to the earlier state at every step, including the last one. The record-damage test no longer says anything about trailers. The PowerCut pack-after-save test should still keep the save whole, but without any delay hook.